A damaged MP4 whose sample tables claim a huge run of small fixed-size samples is not refused. When the reader is asked for samples, it builds tables for all of them. The test puts that at two thousand million one-byte samples, about 32 GB, for a small file. Such a file should be refused up front with a clear reason, before any memory is committed.

In ReadTables, the reader already catches one case. When stsz lists a size per sample (Fixed is 0), a count larger than the box's entries fails as "damaged stsz box". It also requires the stts count to match stsz. But when stsz gives one fixed size for every sample, N comes straight from the header with nothing to check it against. A file whose stts says 0x7fffffff samples and whose stsz says 0x7fffffff samples of one byte passes both checks. Then, with WithSamples set, the code goes on to build per-sample tables for that count.

My fix is to check N against what the file can physically hold. N fixed-size samples need N times Fixed bytes. So if Fixed is nonzero and N is greater than T.FileSize / Fixed, I fail with "more samples than the file holds". Writing the test as a division avoids the overflow a product would risk. I put the check before SampleCount is set and before the early return for !WithSamples, so it also refuses when samples are not requested. That is stricter, and it is correct, since such a file is impossible anyway. This probably assumes FileSize is already filled in at that point, which I still need to confirm. In the test, I patch a real file's stts to one run of 0x7fffffff samples and its stsz to a fixed size of 1 with the same count. The test asserts that ReadAacTrack returns false and that Why is that exact message.